The scheduler's date box should stop following the clock as soon as the user clicks into it, so that a date being typed is not overwritten. The current test fakes a focus-in on the box rather than doing a real click, so it does not prove this works for users.

Today TheDateBoxStopsFollowingWhenItGetsTheFocus builds a QFocusEvent with Qt::MouseFocusReason and hands it straight to m_page.DateBox() through QCoreApplication::sendEvent. That only invokes the event handler on the outer widget. Keyboard focus never actually moves, and a real mouse press probably lands on the embedded editor, not on the date box itself. So the test can pass while a real click leaves dateBoxFollowsClock at 1, or it can fail once the detection is tied to an actual focus change. I want the test to do what a user does. It should simulate a mouse click on the child under the box's top-left corner, which is probably the line edit, and then check that dateBoxFollowsClock drops to 0.

A real click only grants focus to a visible widget in the active window. So the page has to be shown and made active with QApplication::setActiveWindow before the click. QTest::mouseClick takes the point in the child's own coordinates. If childAt(5, 5) ever returns null because the layout changes, the test breaks loudly, which is acceptable. The QFocusEvent include is no longer needed, and QApplication and QTest take its place. I still need to check whether the page's focus handling itself reacts to focus reaching the inner editor.